The transfer's progress window is still driven directly by the link layer through its status-sink interface. That interface expects CR LF line breaks, so the window has to rewrite text before showing it. We want the window to be a plain view that a status presenter in the shell drives, taking text with ordinary line breaks. The link should only report what happened.

There is also a gap. When the user closes the window from its title bar or through the window manager, nothing is told about it. The transfer carries on unseen, and whatever owns the window needs to hear about that.

Today frmStatus inherits StatusSink from link_host.h and implements its lower-case methods. It overrides show, hide and isVisible just to forward them to QWidget. setText and append both pass the text through a local Displayed helper that turns CR LF, and any lone CR, into LF, because the sink's contract says texts break lines with CR LF. Close runs closeInput_ and then unload. Every other way of closing goes through closeEvent, which clears the text and accepts, and nobody is told.

I'm moving the window onto a StatusWindow interface in shell/status_window.h, with capitalised names: SetCaption, SetText, Append, Centre, Show, Hide, Unload, IsVisible and SetProgress. That stops the Qt overrides from shadowing QWidget's own show and hide. The header can then declare Show, Hide and IsVisible inline as one-liners around the QWidget calls, so the .cpp drops those bodies, and Unload calls plain hide(). The caller producing the text is now the session side, which includes session/transfer_text.h, so it can hand over LF-broken text. Displayed goes away and text is passed straight through QString::fromStdString. I'd rather fix the line breaks once where the wording is produced than keep a converter in the view. The catch is that any caller still sending CR LF would now show stray CRs, so the presenter and wording code need a look to make sure they emit LF.

For the dismissal gap I'm adding OnDismissed, which stores a callback in dismissed_, and closeEvent calls it after clearing and accepting. The Close button path runs closeInput_ and then Unload, which hides rather than closes. So closeEvent probably doesn't fire from it, and Close is reported as a stop rather than a dismissal. The test should check that. An unset callback is guarded, so a window built without OnDismissed behaves as before.

Tests in the dialogs suite need the renamed calls, and ManyLines needs to build with LF, with the expected text compared directly and no replace. The rig should register OnDismissed and count dismissals. For each closing path ("cmdClose", "close", "unload"), the test should pin that only the close path bumps dismissals and only cmdClose bumps closeInputs. The fuzz harness's FakeStatus goes away in favour of an observer elsewhere, so that's already in hand.